The baseline decoder header, along with the tests, test helpers and a fuzz target, is not laid out the way the project's formatter would lay it out. A few comment lines run past the column limit. Trailing comments on member declarations are aligned to varying columns. Some wrapped parameter lists break earlier than they need to. Include order is inconsistent, and one function's brace sits on the wrong line. Any real edit to these files therefore pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The header declares BaselineStatus, BaselineInfo and the BaselineDecoder interface. Its layout has drifted. The comment on the unsupported enumerator runs well past the column limit the rest of the code keeps to. The trailing comments on BaselineInfo's members are aligned to two different columns because mcus_per_tile_column and restart_interval have a wider pad. The BlockCallback alias, decode_window and decode_window_coefficients wrap their parameters earlier than the limit requires. None of this affects compilation or behaviour, but the next time the formatter runs over the file it will rewrite all of it, burying whatever real edit triggered the run.

The fix is to make each file match the formatter's output exactly, not to hand-tweak individual lines. Hand-fixing would only drift again. Re-running the formatter is deterministic, and with a wider limit in use it packs wrapped argument lists onto fewer lines. Applying that gives the following: the long enum comment splits onto a continuation comment indented under the first. The BaselineInfo comments all align to one column two spaces past the longest declaration. BlockCallback moves to its own line after the equals sign. The decode_window and decode_window_coefficients parameters refill up to the limit.

The same pass has to cover the other files that share the drift, or the codebase ends up half formatted. In the matching source file, the guard in decode_window_coefficients refills from three lines into two. I have to make sure the conditions keep their exact order and their comparisons, such as first_row > m_info.mcu_rows - row_count, because only the line breaks should move. Beyond that, the test files get their long comments and for-range initialiser lists rewrapped and gtest sorted after algorithm. The ResumeRecord and test-picture option structs get their trailing comments realigned. The BMP fuzz target gets its includes sorted and its opening brace moved onto its own line, consistent with the other function definitions, such as decode_window_coefficients.

A few points need care. Reordering includes could in principle change behaviour if a header depended on something included before it. Swapping gtest and algorithm, or the two project headers in the fuzz target, should be harmless, but the build will confirm it. Wrapped comments must keep their wording, including "(0..32; our decoder writes 0..7)" and the ranges in BaselineInfo such as "256 / mcu_width". The defaulted operator== on ResumeRecord and every member's default value stay exactly as they are.

No new test is needed because nothing observable changes. The existing suites, including the DecoderContinuation cases and the JpegDecoder region comparisons, should pass unchanged, and that is the check that no token moved. The useful extra check is that running the formatter again over these files produces no further edits, so the layout is stable.